The save tests for the reference file are tied to the exact sequence of low-level file calls made during `sauvegarderModifications`: every open, seek, read, write, close, delete and rename, in order. A change to how the CRC is computed or how a file is copied breaks the suite even when the saved files end up the same. I want the save tests to check what the procedure produces (return codes and file contents after success or an injected fault), not the exact call order, so the procedure can be reworked without rewriting the expected journal.

The test `TheStepsAreThoseOfTheProcedureInTheirOrder` saves twice, runs a third save under `FichiersDefaillants` with no fault, and compares the journal against hard-coded sequences. It first runs the journal through `etapes`, which collapses consecutive identical operations. It then checks that the first two steps are opening `modif~.sav` for reading and `modiftmp.kpx` for writing, and that the last steps match a long list. That list covers seeking, reading and writing the temporary file for the CRC, copying `modifv2~.kpx` to `modif~.sav` through alternating reads and writes, copying `modrefv2.kpx` to `modifv2~.kpx`, the deletes, the rename of the temporary file, and the final delete of the safety copy.

Much of that list is mechanism, not behaviour: the read/write/read pattern of a buffered copy, the seek-read-seek-write pattern of the CRC update, and the order of the two `fermer` calls after each copy. None of it is something a user of the saved files can observe. The outcomes that matter are already pinned elsewhere in this fixture. `AFaultAtAnyFileStepLeavesTheLastSavedFileInPlace` injects a fault at each step and checks that the last saved file survives. `TheCopyOfThePreviousFileStaysWhileItIsItsOnlyCopy` checks the contents of `kR` and `kB` after failures. So I remove the ordering test rather than loosen it. A looser version that checks only a few anchor calls would still break whenever the copy or CRC code is restructured, and it would add no guarantee beyond what the fault tests give.

Once that test is gone, `etapes` has one caller left. It is in the copy test, where it takes the `.back()` of the collapsed journal after a failed rename. Collapsing consecutive duplicates never changes the last element: the final run is kept as one entry with the same value. So `fichiers.journal().back()` gives exactly the same string, "renommer modifv2~.kpx modrefv2.kpx". I can call it directly and delete the helper instead of keeping an unused function. If the journal were empty, both forms would call `back()` on an empty vector. The `EXPECT_EQ` on `KPX_CR_ECRITURE` just before it shows the save ran far enough to log operations, so this is no new risk.

I keep the assertion that the last operation after the failed rename is the rename of the backup back to the current name. That is the recovery behaviour. It is a step whose presence and position matter, unlike the inner details of a copy. I also keep the content checks that follow it: `contenu(kR)` empty and `contenu(kB)` equal to the current file's bytes.

The tests should pin observable results. After a good save, the saved data reads back and the previous file is kept as the backup. After a fault at any step, the last good file stays in place. After a failed rename, the current file is brought back under its name. The names `kR`, `kB` and `kT` stay as they are. I still need to check whether anything else in the file relied on `etapes`, and whether the fault-index arithmetic such as `renommage + 2` depends on the collapsed journal or the raw one, since only the raw count is touched here.